The main window offers no way to work with repair orders. There is no menu for them, so a user cannot open a new order, browse the order register, or look up the list of fault symptoms. These screens already exist in the orders part of the program but cannot be reached from the shell. I want an Orders menu placed right after System, with "Нова поръчка" and "Справка за поръчки". I also want "Симптоми на повреди" under Nomenclatures. Each entry should follow the user's rights. The order screens also need to know which folder holds this database's document templates, so they can print.

Right now the shell's menu groups are System, Archive, Nomenclatures, Reports, Salaries and Help. bindCommands wires only the system, archive and help handlers, so the order dialogs are built but cannot be reached. The command table drives the menu. It needs entries for btPorClick, mnPorClick and TBItem14Click, each with its right and group, and Orders has to join the MenuGroup enum. The enum and the kGroups table have to agree, so I place Orders second in both. Adding the group changes the order of the enum values, so anything that stores or compares MenuGroup by its integer value still needs a look.

New order and symptoms are plain modal dialogs built on the stack: a TsrPor or TfrmSymp with editing off, then exec. The register is different. The command table marks it with true where the other commands have false, and a search over many orders is worth keeping. So I keep one TfrmSprPor, owned by the main window, in a register_ member behind a forward declaration. The first time, I create it. On later openings I call formShow so the search starts fresh instead of showing old results, and then I exec it. I could rebuild the register every time, which would be simpler, but then each opening would pay for construction and the register would not stay the same window for the whole session. Because the parent owns it, it is destroyed with the main window.

The order screens print from templates, so Session gets a templatesFolder field. I fill it in the TsrMain constructor before bindCommands runs, using templatesFolder(). That way no handler can open a dialog while the field is still empty. A test should check that the Orders menu comes right after System, that each entry is enabled according to the user's rights, and that opening the register twice uses the same instance and starts a new search each time.